Setting a background view on a table view currently does nothing visible. The view is stored, but it never appears on screen. Users want it drawn behind every cell and sized to the visible area. It should stay put while the content scrolls, and it must not take touches away from the cells.

Today the header's inline setBackgroundView only stores backgroundView_. It never adds the view as a subview and never gives it a frame, so it cannot be drawn. I am moving the setter out of line. It removes any previous background view from its superview, stores the new one, and returns early when given null. Otherwise it inserts the view at index 0 and sets its frame to bounds(). Using bounds() rather than a fixed origin matters because the bounds move with the content offset. To keep the view over the visible area as the table scrolls, layoutVisibleCells re-applies the frame. I put that before the laying_/!loaded_ guard so it runs even before the table has loaded data.

The catch is cell insertion. Cells currently go in with insertSubviewAt(cell, 0), which would push the background above them and let it swallow hits. When a background view exists, I insert each cell with insertSubviewAbove(cell, backgroundView_) instead. The test should scroll to an offset and check that the background's frame equals the visible rect. It should also check that the background is still the first subview, and that hit-testing each visible cell's center lands inside that cell.